The front-end tests that talk to the server over raw sockets build the desk's structure request by hand. It names the host as 127.0.0.1 with no port and carries none of the desk's own headers. The other tests now send those headers. The server's front will probably judge such a request as not the desk's and refuse or misroute it. The connection-limit, queue and idle-worker tests would then fail, or pass, for the wrong reason. Their hand-built request should look like what the desk really sends to the server under test, so they keep checking the limits they were written for.

Today one fixed string, kStructure, holds the request line and a Host header of plain 127.0.0.1. It ends after that header, with no blank line. The tests use it two ways. Unfinished, it holds a worker: the three connections from 127.0.0.3 and the trickle helper, which keeps adding X-Line headers. With a trailing blank line appended it becomes a complete request that should be answered with 200 or refused with 503. The other test files now give their httplib clients deskHeaders(...). That suggests the server expects something from a desk request that this raw string lacks, likely a Host that matches the port it listens on and the desk's marker header.

A constant can't carry the port, because each test runs against its own m_port and trickle takes the port as a parameter. So I am turning the constant into a small function of the port. It returns the same request line, Host as 127.0.0.1 with the port appended, and an X-Garvex: 1 header. I could instead concatenate the port at every call site, but there are about half a dozen of them, and one forgotten site would silently make a test fail for the wrong reason. The raw socket path doesn't go through httplib, so it can't reuse deskHeaders. I still need to check that the header name and value I write by hand match what deskHeaders sends and what the front checks.

The function's contract has to stay exactly the old one: it stops after the last header's line ending and adds no blank line. The held connections then stay unfinished and keep their workers busy. Trickle can still slip its extra header lines after the desk header, inside the same header block. Call sites that want a complete request keep appending the blank line themselves. Putting the desk header before the trickled lines matters. If it came after, a server that decides early from the headers it has might refuse the slow request before the timing part of the test starts.

Nothing else in this file should need to change. The expectations stay as they are: the 503 with its French text for a fourth connection from one address, the full-queue refusal beginning "Serveur saturé : 2 connexions attendent déjà", the 200 with an empty warning once a worker frees, and the four idle keep-alive connections that still let the desk read. Every call site moves to the new function, with m_port in the tests and the port parameter in trickle.

What the tests should pin down is unchanged in spirit. Refusals must come from the connection and queue limits, not from the request looking foreign. The answers of 200 now also confirm that the hand-built request passes the front as a desk request. If a 200 expectation starts failing after this, the first thing I look at is the header the front wants, not the limits.